Headers and right-to-left text both lay out wrongly. A picture placed in a header probably does not make the header taller, so the body text can start on top of it. An object anchored to a header paragraph probably never reaches the page at all. In right-to-left paragraphs the start indent and the logical left and right alignments should mirror, but they seem to be treated as if the text ran left to right. Headers should reserve room for their pictures and place anchored objects. Right-to-left paragraphs should put the indent and the text on the correct side.

There are two gaps, and I want tests for both before touching the layout code. The first is header content that is not plain text. Header stories get a box from storyBox, and its height decides where bodyRect begins. I suspect the header path does not handle inline pictures or floating objects the way the main story does. If a picture's line does not grow to the picture's height, the body starts too high. If objects anchored in a header are never collected into page.objects, they are never drawn. I still need to read the header layout path to confirm which of these actually fails.

For the header test I use a small fixture. It has three body paragraphs, an odd header made with ensureHeaderFooter, the text "Logo ", and a 1440 by 1440 inline picture at position 5. It also has a FloatingObject anchored at the start of the header. That object is relative to the margin horizontally with an offset of 500. Vertically it is relative to the paragraph with an offset of -200, and it uses InFrontOfText so wrapping cannot move anything. The header paragraph begins at headerDistance from the page top, so the object's rect should be exactly margins.left + 500, headerDistance - 200, 2880 by 720. A negative vertical offset matters here. It places the object above its anchor paragraph, partly into the top margin, and the fix must not clamp that. For the picture, the checks are that the box height is at least 1440 and that bodyRect.top is at least headerDistance + 1440. Both are lower bounds, so the test does not depend on the exact line spacing.

The fix should reuse the main story's handling of pictures and anchored objects in the header layout, rather than build a separate path for headers. A separate path would drift from the body code. Objects from the header story have to land in the same page.objects list the page already renders. That way the paint and hit-test code needs no change, though I should check that hit-testing copes with an object whose anchor is in another story.

The second gap is right-to-left paragraphs. Qt's block format calls its margins left and right, but for a right-to-left block the left margin is really the start indent, so it belongs on the right. Plain AlignLeft means start, which for such a block is the right side. AlignRight means end, which is the left side. Only AlignLeft combined with AlignAbsolute keeps the physical left. My guess is that the code places line boxes from leftMargin without looking at layoutDirection, but I will confirm that when I look at the line placement.

I test this with data-driven rows. "start" uses AlignLeft and expects the text at the right. "end" uses AlignRight and expects it at the left. "absolute left" uses AlignLeft with AlignAbsolute and also expects the left. The paragraph is Arabic text followed by a digit, with the direction set to RightToLeft and a 720 twip left margin. In every row the line box's right edge, l.offset.x() + line.x() + line.width(), must equal the text area's right edge minus 720. That is the indent mirroring and should be exact. Where the glyphs sit comes from naturalTextRect, and font bearings and metrics vary. So I check the text's right or left end against the expected edge within 30 units, and print the measured value when it fails.

Other code may need the same mirroring, such as tab stops, first-line indent, and caret placement in right-to-left blocks. I will keep this change to the line box and alignment, but those places still need a look. The existing tabStopsCountFromTheMargin test should keep passing, because left-to-right paragraphs must not change.